The soak run of the exercise window never opens the practice report, so a long random session says nothing about it. A teacher can open the report at any moment from the exercise window, and it should show exactly the right digits, wrong digits and solved tasks of the session so far. Closing it must leave the exercise window as it was. The soak should reach the report the way a user does, check its counts against what the run itself tracked, and say in its closing line how often the report was opened.

Today `Soak::exerciseEvent` draws a number and maps ranges of it to actions in the exercise window. These include answering, dragging, keys and closing the window. Whatever falls past the last range becomes a click on one of twelve inert controls. The practice report is not among the actions. Its counts are kept in `f.record` as digits and tasks go by, and nothing in a long random run compares them with the model the soak keeps. The picture test and the handler bench open the report by calling `ShowPracticeReport` directly. That covers the drawing and the cost, but not a session where the record has grown through many random events.

I'll carve a slice out of the inert-click range: below 943 the run goes to a new `practiceReportEvent`, and the inert clicks keep what remains above it. Every existing branch keeps its threshold, and only the share of inert clicks shrinks. The event goes the user's way, not through `ShowPracticeReport`. It calls `Figur2_ContextMenu` at the centre of `Figur2`, hides `Figur2Menu` so no popup is left open, and triggers the menu's first action. That action is probably the report entry, and I'll confirm this against the menu's construction. This path also tests that the menu is wired to the report, which a direct call would skip.

After the trigger I take `f.practiceReportWindow()` and check that it exists and is visible. If it is null, I log the failure and return rather than dereference it. The check itself is exact: `rec.rightDigits()` must equal `m_.points`, `rec.wrongDigits()` must equal `m_.errors`, and `solvedTasks(false) + solvedTasks(true)` must equal `seen_.solved`. I sum both kinds of solved task because the soak counts solved tasks without telling them apart. The message prints the three record values so a mismatch shows which one drifted.

Then I click `Befehl4` with `clickAt`, as a user would press "Schließen", and require that the report is hidden. `expectBoxes({}, takeAnswered())` asserts that no message box came up along the way. To show the window stayed as it was, I read an `Entry` before and after. I compare `cap`, both `on` flags, `lichtzahl` and `lichtwert`, and also a copy of `Liste1` taken beforehand. Those are the parts of the exercise state the soak already models, and a report that stole focus, reset a cell or touched the list would change one of them.

Around it, `Reached` gets a `reportOpened` counter, bumped only when the report window exists. The class gains the method declaration. The closing `qInfo` line gets "practice report opened %d times", with the argument placed between `infoOpened` and the points, so the format and the arguments stay in step. The file needs `practice_report_window.h` for the window type and `QMenu` for `Figur2Menu`.

What the run pins down is that the report opens from the context menu, and that its three totals match the soak's model at any point in a random session. It also pins down that "Schließen" closes it without a dialog, and that the exercise window's entry state and list survive the round trip. The closing line shows that the event was actually reached.